When a container picture has lost columns on its right-hand side, for example because someone cropped a screenshot, the reader reports that there is no picture at all. It should report that the picture was cropped, so the user knows why recovery failed. Separately, when a resampled or smoothed picture holds more than two colours, its bottom-row bits are read by lightness. That fails when the two original colours are about equally light, or when a few stray pixels stretch the range. Pictures in such colours should still be recognised reliably.

Right now `ContainerFromReading` tries `MarkerOneToOne` and then `MarkerScaled`. Anything else gets `Outcome::kNoPicture`. Both checks rely on `ShowsMarker`, which maps every marker bit to a column and row of the bottom rows. For pictures with more than two colours, `BottomBit` decides a pixel by comparing its luma with the midpoint of `lumaLeast` and `lumaMost`. That midpoint comes from every colour the reader notes. So one bright or dark stray pixel moves it. Two main colours of close luma, such as a saturated red and a green, hardly separate at all.

Resampling or smoothing a two-colour picture gives blends that lie between its two colours. That suggests a better test: find the two colours farthest apart and read each pixel by which of them it is nearer. I plan a new `FarthestColours` beside `BottomBit`. It takes the colour farthest from `colours[0]` as the second main colour, then the colour farthest from that as the first. Distance is squared difference over the three 16-bit channels. `BottomBit` then returns true when a key is nearer `mainColours[1]` than `mainColours[0]`. The exact path for two colours stays as it is. Which colour counts as "second" depends on `colours[0]` and is not always the lighter one. That is fine, because `ShowsMarker` already accepts the marker straight or inverted. The luma helpers and the `lumaLeast`/`lumaMost` fields are no longer needed and can go. I still need to check the rest of the project for other callers of `BottomBit` or readers of those fields. I also considered keeping luma with a trimmed range, but it would still be blind to hue, so I prefer the distance test.

The main colours are worked out once in `ContainerFromReading`, after the check that `colourCount` is at least 2. They are passed through `MarkerOneToOne`, `MarkerScaled` and `ShowsMarker` instead of being computed per pixel. Building a vector from `moreColours` and scanning it twice is the whole cost, and it is paid once per reading.

For the cropped case I add `MarkerCutAtRight`. It runs only after the one-to-one and scaled checks fail, so a scaled picture is still reported as `kScaled`. It tries original widths in steps of 32. The first is the next multiple of 32 strictly above the current width, which means a width that is already a multiple of 32 starts at width + 32. The last is at most width + 64. For each candidate, bit n lies at column n % original and row n / original, because a narrow container wraps its marker over several rows. Bits whose column fell into the cut part are skipped. A bit whose row goes past `bottomRowCount` rules that candidate out. Every remaining bit must match in one polarity. I also require at least 64 seen bits, so that a picture which kept only a few marker pixels cannot match by chance. On a match the outcome is `kCropped`.

Some edge cases need care. With a cut of up to 64 columns, a very narrow reading may see fewer than 64 bits and will then stay `kNoPicture`. The ranges are inclusive at the top end, so a cut of exactly 64 columns onto a multiple of 32 counts. A picture that is both scaled and cropped is outside what this check covers.

Tests should cover these points:
- A two-colour container with 1 to 64 right-hand columns removed returns `kCropped`, in both polarities.
- The same for a container narrow enough that its marker spans several rows.
- A random two-colour picture stays `kNoPicture`.
- A resampled container whose two colours have nearly equal luma is recognised as scaled.
- A few stray outlier pixels no longer flip bits.
- The existing one-to-one and scaled outcomes are unchanged.